The INI reader (GetPrivateProfileString) is only tested against a few hand-picked inputs. We have no assurance that a damaged or odd settings file can never make it write past the caller's buffer or return an unterminated string. I want coverage showing that for any file contents it copies at most size − 1 characters, always null-terminates, and never touches memory beyond the size it was given.

The existing tests cover specific cases, such as a zero-sized buffer being left alone and a missing file falling back to the default. They do not explore the messy inputs a real parser hits: stray brackets, equals signs, semicolons, quotes, tabs, lone CR or LF, and truncated sections. A bad path there could overrun or fail to terminate, and hand-written cases will not find it. A separate fuzzing harness would be heavier than needed and would not run with the normal suite. Instead I will add a seeded std::mt19937 loop inside gtest, so every run is reproducible and any failure can be replayed. Each round takes a random-length prefix of SAMPLE, so the text often starts with a real section header and reaches deeper parser states. It then appends up to a couple hundred characters from an alphabet of structural characters plus letters that spell the looked-up names.

The test should alternate between the "Installation" and "abc" sections so that both matching and near-matching paths get exercised. The buffer is 17 bytes, with a '#' guard at index 16, and the reader is told its size is 16. For every round the test pins down three things: the returned count is below 16, the byte at that count is '\0', and the guard is unchanged. The same style of test probably belongs next to ReadChunk, which gets a matching randomized check.